Scanning a node's chunks with Reader::anyChunk is a hot path, and it runs slower than it needs to. I want the chunk loop to be tighter, with exactly the same results: the same chunks visited, the same early stop when the callback matches, and the same decoding.

anyChunk walks from shape.chunksAt to shape.chunksEnd. Most chunks take a fast path: when at least two bytes remain and both are below 0x80, they are a one-byte id and a one-byte length. Otherwise it calls readNumber. Inside the loop it reads data_, size_ and shape.chunksEnd through this and through a reference. Each iteration may call readNumber, which takes p by reference, or the found callback. The compiler probably cannot prove that these calls leave the members and the referenced shape unchanged, so it likely reloads them from memory every pass. My fix is to copy data_, size_ and chunksEnd into const locals before the loop, and to use those locals in the bounds check and in the fast path.

This is correct only if the buffer and the shape do not change while the scan runs. That is the intent of a const scan, but I should check that no callback mutates the reader or the shape it was given. readNumber still reads the members, which is fine as long as they keep their values. A test should pin down that behaviour is unchanged. It should cover one-byte chunks, multi-byte ids or lengths that fall back to readNumber, a chunk starting one byte before the end of the buffer (size - p below 2), an empty chunk range, and a callback that stops early.